The signature work folder only ever grows. Each time a picture changes and gets a new signature, the old signature file stays on disk, and the index keeps every record it was ever given, so it fills up with entries that no longer count. A number can also be reused by an old index record even after this run gave it to a different picture. And when the work folder cannot be written, the run blames the picture as unreadable. I want stale signatures and dead index entries cleaned up, and numbers never matched to the wrong picture. A write failure should be reported as a work-folder problem.

Today StoreSignature walks the candidate numbers and returns -1 when none can be written, and nothing records why it failed. GetTempList reads the index and calls DropSupersededRecords on the in-memory copy. It then builds TempList from records that have a valid path, a non-negative number and a positive size. The file on disk is never rewritten, and the signatures behind superseded records are never deleted. FindReusable accepts an entry if the date and size match, the signature file exists and its size agrees. It has no idea which numbers this run has already handed out.

For the failure case, StoreSignature should set workFolderFailed_ just before returning -1. The caller can then tell a work-folder failure apart from a bad image. For reuse, FindReusable consults runNumbers_. If the entry's number was used in this run for a different path, the entry is skipped. That number was free when the run took it, so the record's own signature had already gone, and the file now under that number belongs to another picture.

For cleanup I see two sources of waste. The first is the signatures a path leaves behind when it gets a new one. RemoveSupersededSignatures handles those. Once a new signature and its record are stored, it deletes the files behind that path's older entries in TempIndex and then forgets them. It leaves alone any number that runNumbers_ shows this run has used since. The second source is the index itself. Rewriting it on every load would be wasteful, so I only compact it when dead records strictly outnumber live ones, using LiveIndexRecords to pick the latest record per path and per number. A file that is exactly half dead stays as it is.

CompactIndex has several edge cases. It uses lstat and refuses anything that is not a regular file, so it never writes through a link sitting under the index's name. The write goes through WriteFileAtomic. Any Exception returns false, in which case the old index and the full records stay in use. Only after a successful write does it delete the signatures of numbers that no live record keeps. Even then it checks each name with IsSignatureFileName, because a bad TmpNo read from the index may not produce a valid name. DropSupersededRecords and IsUsableRecord still run after compaction as before. The old inline validity check becomes IsUsableRecord, so the rule lives in one place.

Other parts have to change with this. The caller must reset runNumbers_ and the failure flag at the start of each listing. It must record numbers on reuse and on a fresh signature. When the record write fails it must remove the new signature and stop the run with a work-folder message. It should also probably skip our own work files as input. A test should set up an index where a's signatures 1 and 2 were replaced by 3, and b's number 5 was reused by c, which later moved to 6. After loading, TempList should hold two entries, the index file should contain exactly the live records, and only the index plus signatures 3 and 6 should remain. A half-dead index should keep its size unchanged.